A crash or failure in the middle of a database change can leave the data file half written, with no way to return it to a consistent state. Changes should be all or nothing: an unfinished change gets undone on the next open or close, and durability can be switched on when wanted.

Right now `writedata` lives in an anonymous namespace in the data-file source. It writes through `heldwrite` and keeps or drops the cache's copy depending on whether the write succeeds. Nothing records what the bytes were before, so a change that stops partway cannot be undone. I want to make `writedata` public and have it first call `journalbefore` to save the bytes about to be overwritten. A separate `restoredata` does the plain write with no journalling, so that undoing a change does not journal its own undo. The journal also needs `cutdata` to shrink a file that a change made longer, and `syncdata` to fsync the data file when `isamsyncing` is on.

An alternative is copy-on-write into a shadow file. That rewrites far more than before-images do, and the index already gets rebuilt aside and renamed. `cutdata` must clear the cache before the ftruncate, because cached pages past the new end would otherwise outlive it. It also has to update `size` and `written`. Tests should show three things. A write that fails after journalling still empties the cache. An abandoned change restores the earlier bytes and the earlier length. `syncdata` does nothing when sync is off.